The round-trip tests only read streams whose sectors sit mostly together, so a read path that walks runs of contiguous sectors is never tested against a chain that jumps around. A bug that hits only when a chain steps forward by a small gap, jumps far ahead, or goes back into freed space could go unnoticed. That includes a wrong byte, a read that writes past its returned length, or a damaged link that is read around instead of refused. I want tests that build such a stream and check exact reads from a file and from memory. I also want tests showing that a link broken midway through the chain is refused.

The existing round-trip tests read at scattered offsets, but the streams they use are written in one go or close to it. Their chains are therefore mostly consecutive sectors. The reader probably reads runs of adjacent sectors in one go, so the case that matters is a chain whose next sector is not the following one. Each kind of break between runs needs covering: one sector over, a few over, distances around 32, a long jump forward, and a step backward. None of that is built on purpose today, so it is luck whether a test reaches it.

To build that layout I write two streams, "a" and "b", in turns. Each piece of "a" is followed by a write to "b" of a chosen size. That makes the next piece of "a" start some known number of sectors later. The gap table mixes 512, 2048, 16384, 16896, 100000, 1536, 40000, 0 and 3000, and the sizes of the "a" pieces vary too. A 64 KiB stream "early" is written first and destroyed halfway through, at i == 20. Later pieces can then land in the freed space near the start, which gives the backward step. I don't trust the allocator to keep producing this layout. So the test walks the real chain from the closed bytes and asserts there are more than five small forward gaps, more than two gaps beyond 1 + 32, and at least one backward step. If allocation changes, the test then fails loudly instead of quietly becoming trivial.

That means using Raw, the small header and FAT walker now private to the damaged-file tests. I move it into the shared test header, which then needs format.h for rd32, wr32 and kEndOfChain. Both files take it from cfbtest. The damaged-file tests then refer to it through a using-declaration.

The reads themselves check two things. The bytes must equal the written content exactly. Nothing may be written past the count returned, which I check by filling the buffer with 0xEE, padding it 64 bytes beyond the span, and asserting the tail is untouched. The offsets cover the whole stream, a request of 1 MiB far past the end, an offset of 1 with length size−2, 511 (one byte short of a sector edge), a read from the middle, the last byte, a read that runs off the end, and an offset exactly at size, which must return 0. I also read the whole stream in chunks of 512, 4099 and 65536 and rebuild it. Each check runs three ways, through a read-only file, a read-write file and a memory image, since those likely take different I/O paths.

The second test covers damage. If the reader follows runs lazily, a bad link after the first few runs might only show up part-way through a read, or be skipped. I break the FAT entry of the middle sector of "a" in three ways. It can point back to c[3], point to a free sector, or point past the end of the file. I expect chain_loop, bad_fat and sector_out_of_range in turn, from a 1000-byte read at offset 0. That read touches only the first sectors, so a pass proves the whole chain is checked before reading. Opening and openStream must still succeed, because the damage is only found on read. Each damaged image is checked both from a file and from memory.

One edge: fatOff only handles the first 109 FAT sectors. This fixture is far smaller than that, so Raw as it stands is enough.